The table in the MapWriters test that checks each record is counted once and written by its shape is built in two steps: a plain array of cases, then a vector copied from it so rows from data files can be appended. This is clumsy. The table should be declared once as the growable list it really is. It should also lose the single closed-ring polygon case, because that shape needs no separate row here. Every other case must still run.

Right now `Case` is declared and a `cases[]` array is defined in the same statement. The `rows` vector is then built from `std::begin(cases)` and `std::end(cases)`, and the loop over `line_parts.tsv` appends more rows to it. The array only seeds the vector, so the table exists twice and the reader has to follow both. I will close the struct declaration on its own and brace-initialise `std::vector<Case> rows` directly from the same entries. `Case` is an aggregate with a default for `label`, so entries that give only a name, content and type, like `{"a null shape", nullShape(), withPoi}`, still build through the initializer list. Nothing after the table changes: the tsv loop still pushes onto `rows`.

I am also dropping "a closed ring", which is `polygonShape({square(1, 2, 1, true)})` with `area`. Closed squares still appear in "a ring and a hole", in "a refused area with its extra POI" and in "an area without a type". None of those is exactly one typed closed ring with no extra parts, though. Before deleting the row, I need to check whether that exact case is covered somewhere else, probably by a data-driven row or another test. If it is not, the row should stay or move. The test should still pin down that every remaining row is counted once and written by its shape, and the "an open ring" case stays in the table.